Reading record files is far slower than it should be on some processors, AMD EPYC among them, because the buffer the file is read into can start at a misaligned address. The read buffer should always start aligned so that file reads run at full speed everywhere.

Right now the window in RecordFile is a QByteArray. Its data pointer is whatever the allocator hands back, so nothing makes it start on a 32-byte boundary. On some processors, AMD EPYC among them, reading a file into a buffer that is not aligned to 32 bytes takes about seven times as long. QByteArray has no way to control alignment, so I am replacing it with owned storage: a std::unique_ptr<char[]>, over-allocated by the alignment minus one and rounded up to a 64-byte cache line. I track m_window, m_windowLength and m_capacity myself.

moveWindow has to change with it. The storage grows only when size exceeds m_capacity. In that case the kept tail is memcpy'd from the old buffer into the new one, and this has to happen before the old storage is released. Otherwise the existing memmove stays. On a read failure the window length resets to zero. bytesAt and findNul switch to the raw pointer and length. A test should check that overlapping moves keep the right bytes, that a move which grows the window keeps them too, and that the window address is 64-byte aligned.